The drive's state is one long, flat record of well over a hundred members: speed, position, notches, brake pressures, engine sound levels, timers, stopping points, signal blocks, all side by side. Finding what belongs to the train's motion versus the controls, the brake, the sounds or the stops means reading the whole list, and nothing in the type says which members go together. I want the state organised into named groups by concern, with every reader and writer, including the sound tests, following the new grouping, so the structure explains itself and behaviour is unchanged.

Today the state is a single flat struct. Code reaches everything directly: Drive's constructor sets s.brake_notch, s.bc_pressure, s.current_frame, s.clock, s.next_stop_position and s.block_state one after another. The sound tests in this file do the same, setting t.s.train_speed, t.s.train_position and t.s.current_frame and checking t.s.engine_master. The field list the tracer uses, OSTREL_STATE_FIELDS, names every member in declaration order. Nothing records which members belong together. That is the whole problem: the code works, but it has no shape.

I am splitting the state into sub-records: motion (train_speed, train_position, current_frame), controls (brake_notch, power_notch, power_mode and the others), brake (bc_pressure, mr_pressure, brake_rate, vigilance_fitted), sounds (engine_master, engine_level, engine_gate), timers (clock), stops (next_stop_position, next_station_index, stations) and protection (preceding_train_frame, block_state). Another option is to leave the struct flat and just add comment banners, or to add accessor functions that give grouped views. Banners do not stop the next member from going anywhere. Accessors add a layer and change nothing about where the data lives. Nested aggregates make the grouping part of the type, and each access names its group at the call site, such as s.motion.train_speed. Moving a member becomes a compile error at every place that uses it, which is the check I want for a change that only moves things.

The tracer's field table has to follow. Its comment promises that a member missing from the list fails to compile, and I want to keep that promise. So each entry in OSTREL_STATE_FIELDS now names the record that holds the member, and the header comment changes to say that. How the X-macro resolves a member through its record still needs a careful look, so that tracing by name keeps working.

Every access moves, and nothing else may change. That covers the Drive constructor, helpers such as at_standstill, first_notch_of_mode and melody_played, save and load, and these tests, which only need their paths rewritten. The risky cases are chained assignments, such as the three brake notches set to -brake in one statement, and initialisers that depend on order. For example, next_stop_position takes train_position only after the start-station logic has set it. Both must keep their current order. Default values of members must also come through the nesting unchanged.

For tests, the existing ones are the specification, and their expected numbers stay as they are. The Doppler test still expects frequency 11600, then 10503, volume -602, and the stop past 5000. The engine test still expects engine_master to be 21 after one tick and volume -1333, then -850, then -10000. The save-slot tests still expect the same saved string and the same restored values. If these pass with only the paths changed, the regrouping has changed no behaviour.